When line noise on an OSDP link contains a start byte followed by something that looks like a length, the receiver builds a false packet from that noise and swallows the front of the real reply. The reply is then lost and the command times out. A genuine reply hidden behind such noise should still be found and accepted.

In processByte, when the assembler reports evPacket, I hand the bytes straight to processPacket. A stray OSDP_SOM in the noise starts a frame. The length read after it then pulls in bytes that belong to the real reply, possibly the whole reply. The CRC of that false frame fails and everything it consumed is gone. So when CheckOsdpReply returns osdpBadCrc, I look for the next OSDP_SOM after offset 0 in the packet. I put the bytes from there back into FRxQueue at FRxPos, ahead of whatever is still queued, so the real frame gets assembled again. I only do this on a CRC failure: a valid frame is taken at face value, and if no later start byte exists there is nothing to rescan.

discardPending also resets FRx unconditionally. The module updates talk to their module through lines of their own, so that reset should only happen when FBootMode is bmIDLE. I'm inferring that those lines share this assembler state, and that still needs a check. The test feeds the bytes 53800C00 ahead of a valid 0420AC reply. It expects a success with address 0x420 and the 0420AC line. The existing bad-CRC case must still time out, since re-queuing must not invent a packet.